The gauge facts tests list their gauges by hand. The parameterised suite names ten gauges in a fixed list. The play helper registers only the named variables ff1 and ff2. A gauge added to the gauges folder is not tested unless someone remembers to edit these lists, and a gauge without hand-written runs makes `runs.at` throw. The tests should cover every gauge in the catalogue automatically. A gauge with no listed runs should still get one run from zero values. They should also check that every "working" value a gauge's facts give is on a variable the gauge actually reads.

Today the facts test is parameterised over a literal list of ten gauge names. play_all calls `runs.at(GetParam())`, so every parameter must have an entry in `runs`. EveryGaugeHasFacts walks the gauges folder itself, looking for CMakeLists.txt. It checks that the described gauges match those folders and that `runs.size()` equals the number described. So adding a gauge means touching three places, and forgetting one fails in a confusing way or skips the gauge silently. The play helper also sets up an "outside gauge" with two int32 named variables, ff1 and ff2, on local variables. That hard-codes which names come from outside the panel.

The cause is duplicated knowledge: the catalogue of gauges and the set of outside named variables already exist elsewhere. I'll drive the suite from `test_support::gauge_names()` with `ValuesIn`. Other tests move the same way: the artwork test, the warm-frame allocation test and the benchmark. For named variables I'll loop over `bench::named_from_outside()` and call `provide` with float64 or int32 according to the entry's type string. The engine's make_panel takes that same approach, so the test panel and the bench agree on what the outside gauge offers. I prefer `provide` to `add` with local storage. Nothing in these tests reads ff1 or ff2 back, and keeping locals would mean knowing the names and types in advance, which is the thing I'm removing.

An alternative would be to require an entry in `runs` for every gauge, as now. But a simple gauge needs nothing special to reach all its paths, and demanding an empty entry is busywork. So play_all looks the gauge up with `find` and falls back to a vector holding one default `Inputs`, meaning one run from zero values. The comment above `runs` should say so. One detail: the ternary's two arms must be the same type, so the fallback has to be a `std::vector<Inputs>` temporary. It would die at the end of the full expression, but it lives through the range-for because the temporary's lifetime is extended.

EveryGaugeHasFacts then changes meaning. Comparing `runs.size()` to the gauge count no longer holds. What does still matter is that `runs` names no gauge that doesn't exist, since a typo there would silently never be played. So it checks each key of `runs` against the module set from `gauge_names()` and still compares the described gauges against that set. Whether `gauge_names()` still reads the folders the same way, including the CMakeLists.txt check, needs a look in test_support.

I'll also add a new check to ClaimsWhatTheModuleReadsSendsAndShows. Each entry in `facts.working` must use a token the gauge reads. The benchmark now sets its busy values from these working entries, so a working value on a token the gauge ignores would leave that gauge idle without any sign. The check reuses the `tokens` set already built from `facts.tokens`, which the same test compares against what the runs saw.

The tests should pin down several things. Every catalogued gauge is instantiated. An unlisted gauge runs once from zeros and its claims still match what it reads, sends and shows. Working values lie only on read tokens. Stale names in `runs` are reported with "runs for no gauge".